When a saved level is continued while a building is being upgraded, the old stage of the building shows fully opaque inside the construction. In play, that old stage has already faded out and stands unseen until the upgrade's last two seconds. A continued level should look exactly as it did in play, and the upgrade should then finish as usual, with the new stage coming in at the end.

In play, an upgrade fades the old stage out under the construction from a few seconds in. The old stage is not hidden: it keeps standing with alpha 0 and AlphaMode 0 until the last two seconds, and only then is it hidden and the next stage shown. After SaveAndContinue, the old stage comes back fully opaque, while the construction is correctly at 255. The likely cause is that the fade is only a runtime alpha change. The save probably keeps the upgrade's elapsed time but not that alpha, so on load the object gets default opacity. I would rather rebuild the alpha from the upgrade's progress when the level is restored than write a raw alpha per object. Progress is what the upgrade already tracks, and the alpha can be derived from it. Continuing before the fade has finished needs a look, so that a half-faded stage comes back half-faded and not opaque.

The test uses a 10 s upgrade and runs 50 frames into it. It checks that the old stage is not hidden, has AlphaMode 0 and alpha 0, and that the construction is at 255 before continuing, and checks the two alphas again after continuing. A couple of frames later the old stage must still be at 0, so that no fade-in restarts on its own. Then, in the last two seconds, the old stage must become hidden and the next stage shown, exactly as in play. A frame comparison on a shipped level also checks that the continued draw matches the straight-through one.